The save-as dialog's document description carries the same facts twice. Besides the per-page list, it holds separate first-page and deepest-page depths and two "coloured bitonal" flags, which the client has to work out from that same list and keep in step. Tests end up passing unexplained depths such as 24, 24 just to build a dialog. The dialog should get every depth fact from the page list alone. A document that gives no pages should count as a single colour page. This removes a chance of the two sources disagreeing and keeps callers simple.

At present `SaveAsDocument` holds `pageCount`, `firstPageBitsPerPixel`, `deepestBitsPerPixel`, `startFolder`, `firstPageColouredBitonal`, `anyPageColouredBitonal` and a `pages` list of `bitonal::PageDepth`. In `frmImgClnt::askSaveAs` the client fills `pages` from `pageDepths`, then copies page 1's depth and colour flag out of it. It also loops over the list to find the deepest depth and whether any page is coloured bitonal. On the dialog side, `frmImgSvSettings::pagesWritten` returns `pages` (or just its first entry when `firstOnly`) whenever the list is non-empty. Only when it is empty does it build a single `PageDepth` from the summary fields. So the summary fields matter only when there are no pages, and the real caller always supplies pages.

That is the problem. The scalar fields restate what `pages` already says, and nothing stops a caller from setting them inconsistently. The client's loop exists only to feed a fallback it never reaches. I could keep the fields and derive them inside the dialog from `pages`, but that still leaves two ways to describe one thing. The cleaner choice is to drop all four fields and let `pages` be the only source.

The empty-list case still needs an answer. I make `pagesWritten` return one default-constructed `bitonal::PageDepth`. The old struct defaults were 24 bits and not coloured bitonal, so the fallback should match: "one page in colour". I still need to check that `PageDepth`'s defaults really mean a colour page, so that a bare document triggers no bitonal warning. The same single page serves both the `firstOnly` and the whole-document paths, which matches what the old defaults gave. I also reword the comment on `pages` so it says that page 1 alone is kept by a one-page format, a point the removed field comment used to carry.

Other code has to follow. `askSaveAs` loses its copying and its max/or loop and just sets `pageCount`, `pages` and `startFolder`. Removing the fields moves `startFolder` up to the second member. Every brace initialiser written as `SaveAsDocument{n, 24, 24, path}` then no longer lines up with the struct and must become `SaveAsDocument{n, path}`. This hits the test cases and the test fixture `ShownSaveAsDialog`. I should search for other aggregate or designated initialisers of the struct, and any reads of the old field names, and fix them too.

In the tests, the format-list, options, file-click and slider cases should keep behaving as before with only a page count and a folder. That shows the dialog still works when no pages are given. A test worth keeping or adding builds the document with no `pages` and checks that a black-and-white format shows no colour-loss warning, since that is the new meaning of "no pages". Tests that pass explicit pages should still name the right pages.